The leg and vertex code in the sailings calculations does not match the project's formatting style, so running the formatter on this file produces changes. The trailing comments on the Leg struct members sit one space from the code, the cosine-of-distance expression in WorkLeg runs past the line length limit, and the chained conditional that picks the vertex sign has misaligned question marks and colons. I want the file to pass the formatter unchanged, without any change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

This is whitespace-only work. The Leg struct's members d, courseAngle and course have trailing comments aligned in a column only one space past the longest line, courseAngle's, where the house style wants two. In WorkLeg, the cosd assignment (sin p1 times sin p2 plus cos p1 times cos p2 times cos of Rad(s, dlo)) is a single line that is probably past the column limit. In Vertex, the nested ternary that chooses sign compares the fabs of s.L1 and s.L2 and then falls back to Sgn(s.L1) == Sgn(s.L2). Its third and fourth branches have the '?' and ':' one column off from the first two.

I am going to do exactly what the formatter would do and nothing more. The comment column moves one space right, so courseAngle's comment gets two spaces. The cosd expression breaks after the '=' and continues on an indented line. The ternary's '?' and ':' line up in one column. I am not splitting cosd into named sub-terms and I am not rewriting the sign selection as if/else. Either could read better, but each would change the code's structure in what should be a formatting pass, and it could also shift floating-point evaluation order in the cosd case. Keeping the tokens identical means the computed d, courseAngle, course and LVertex cannot change.

Nothing else should need to change. It is worth running the formatter over the rest of the file and any sibling sources, because they probably have similar drift. No new test is warranted. The existing sailings tests should pass unchanged, and a formatter check in CI, if there is one, is what pins this down.